When the update check cannot reach the server, or gets no usable answer, the device page reports it exactly as if no newer application or firmware existed. The user is told everything is up to date when in fact nothing was checked. The dialog should say that the check failed instead. Separately, each page has to assemble and open the update windows itself: the one offering the server's releases and the one installing a firmware file the user picked. The update service should open these windows itself, let them live and end on their own, and say which of them is currently open.

Today `runVersionCheck` returns a plain `eUpdateTarget`, and `TriggerNewVersionCheck` starts from `eUpdateTarget::none`, replacing it only when the base URL parses. A failed query and a server that has nothing newer both come back as `none`. The completion lambda on the message thread copies the releases and calls `finished` with that value. `makeOffer` then hands the dialog controller the target, hardware, both releases and the User-Agent line, with nothing that could tell the two cases apart. The information is lost at the return type, so that is where I fix it.

I make `runVersionCheck` return `std::optional<eUpdateTarget>`, with `nullopt` when either query fails. An unparsable base address leaves the optional empty, so it counts as a failure too, which seems right. On the message thread I store `checkFailed = !answered` next to the releases and still pass `value_or(none)` to `finished`, so the callback signature and every caller stay as they are. I considered adding a "failed" value to `eUpdateTarget`, but that would ripple into every switch on the target and into code that only cares whether to offer something. A separate flag, exposed as `lastCheckFailed()`, keeps the enum about what to update. `makeOffer` puts the flag in the `Offer` only when the target is `none`, because a failure matters only when there is nothing to offer. The `Offer` struct therefore gains that field, and the dialog needs to show a distinct message for it. The header probably needs `<optional>` unless it already arrives through another include.

For the windows, the service gets `UpdateUsingRemoteSoftwareVersion` and two `UpdateFirmware` overloads: one takes a path, the other takes a firmware holder the page has already read and checked. Each creates the window with its controller and returns the raw pointer at once. The windows delete themselves when their controller ends, so the service must not own them. It keeps `juce::Component::SafePointer`s instead, which go null on deletion. Since I only forward-declare `RemoteUpdateWindow` and `LocalUpdateWindow`, the pointers are typed as `juce::Component`, and the getters `dynamic_cast` back. That keeps the window headers out of this header. It also means including `juce_gui_basics` instead of `juce_core` here, and including the windows header in the source file.

Edge cases: a null device is allowed and only means firmware cannot be installed, which the controller has to respect. Opening a second window of the same kind replaces the remembered pointer, so the getter returns the newest one. `checkFailed` is rewritten on every completed check, so a later successful check clears a stale failure. A cancelled check never runs the completion, so the flag keeps its previous value; that is acceptable, since no offer follows a cancel.

Tests should pin down several behaviours. `runVersionCheck` returns `nullopt` when either query fails and a target otherwise. `makeOffer` sets the failure field only for `none` after a failed check, and not after a successful one. The window getters return the open window and null once it has deleted itself.